On a local X server, every present copies the device's finished frame into the window's MIT-SHM image, even when the frame has the window's exact size. Frames that the device already renders in memory shared with the X server should be shown from there without that copy. This saves a full-frame copy per present.

Today win_sdl_presenter::show always goes through target(). That gives the MIT-SHM image of the window's size when there is one, else SDL's window surface. It wraps the caller's pixels and copies or stretches them in, then publishes, without waiting for the server when the target is the MIT-SHM image. If the device's frame already sits in a shared segment, I can put it straight from that segment instead. The catch is that the owner writes its next frame into the same memory. So the present has to wait until the server has read it. I'll add a finish() that waits only when the last show really came from shared memory, and a shares_frames() query for the backend. A put_shared_ flag remembers which path the last show took.

The direct path has to fall back to the existing copy whenever it can't be used. That covers no shm_, a pitch that differs from the width, a window resized away from the frame's size, and memory that lies in no known segment. put_shared resets the flag first, so a fallback frame never leads to a wait. Outside this class, the backend calls finish() after pacing and forgets segments on retire. There is also an allocator that hands out shared memory only when the window supports it. A test should rewrite one block after each put and wait, put a second block of another size, and put a block again after it was forgotten. Each picture must show exactly.